The test double FakePlatform carries its own hand-written ASCII case-insensitive name comparison. It can drift from how the real platform code matches names. The fake should compare names exactly the way the shared platform helper does, so tests stay faithful and the logic lives in one place.

Today FakePlatform::sameName does its own work. It returns false when the sizes differ. Otherwise it walks both strings and folds only 'A' through 'Z' to lower case by adding 32. Non-ASCII bytes and everything else are compared as they are. That is a private copy of case-insensitive matching. If the project's shared helper ever treats some input differently, the fake would quietly disagree with production, and tests built on the fake would check the wrong behavior. The project already has platform/ascii_case.h, so I include it and make sameName call equalAsciiCaseless(a, b). I keep sameName itself, so its callers in the fake don't change.

I still need to check that equalAsciiCaseless really means ASCII-only folding with a length check. Length mismatches, empty strings and high-bit bytes are where it could differ from the old lambda. A test should confirm that names differing only in ASCII case match, that different lengths don't match, and that non-ASCII bytes are not folded.